A free-notification link (one component asking to be told when another is freed) gets lost when either party is moved to another owner or taken off its owner. Afterwards the survivor keeps a stale reference and is never told when the other is freed. In some arrangements a component is instead told twice about the same free: once by its owner's removal notice and once by the link. The wanted behaviour is that the link survives any move or removal within or out of an owner tree, and that the other party hears of the free exactly once.

Today the base TComponent::Notification treats every opRemove of a component as the end of the link. It drops the active free-notification entry on both sides, on the assumption that the owner's notice already told this component. But an owner also sends opRemove when a component is only taken off it or moved to another owner, and that component lives on. The link is gone while the watcher holds a pointer the library will never clear, so freeing the watched component later goes unnoticed. TVLKFaceController already works around this by calling FreeNotification again on its style manager when it gets opInsert for itself. That covers one class and one direction only.

The root fix is to make the drop conditional. A removed component that is really being freed carries csDestroying, and for it the owner's opRemove is the notice. For one that is merely leaving, the link must stay so that its eventual destructor tells the watcher. With that in place the face controller's re-registration becomes redundant, and it would probably register the link twice, so I remove it rather than spreading the same trick to other classes.

Keeping links raises the opposite risk of double telling. When a component is freed, its owner's opRemove at the end of the destructor reaches every component further down the owner's tree. If RemoveFreeNotifications also calls Notification on such a linked component, that component hears the free twice. So the destructor should still unlink everyone but skip the direct call for a linked component that sits under the same owner. It must not skip components it owns itself, because those are freed before that opRemove and can only be told through the link. A small helper that walks the Owner chain answers both questions.

DestroyComponents has to fit the same rule. It frees components one by one through RemoveComponent, outside the owner's own destructor. Unless each component is marked as destroying before its removal, the survivors would keep the link on that opRemove and then be told again by the destructor. Marking it first makes it behave like an owner's destructor does. The header comment on Notification also needs to say that only a component being freed loses its link.

The edge cases are the ones the tree shape creates. The watcher can sit above, below or beside the watched component, on another form, or on no owner. The mover can be either party, and the request can come before or after the move. Either party can go first. When the watcher goes first, the watched component must hear of it once and must not call into it later. A watched component freed along with its whole form, while the watcher sits elsewhere, must be heard once through the link alone. A component merely taken off its owner still sends the owner's opRemove to the panel's components, but its later free must still arrive once.

The tests should build two forms, a panel on the first form and a frame on the panel. They should cross every placement case with the ask-before or ask-after order and both freeing orders, and assert a count of exactly one and a cleared reference. Separate tests should cover a form freed with the watched component on it, the removal-then-free sequence through a log of entries, and DestroyComponents with several placements. The face-controller tests should gain cases where the manager sits on a frame instead of the form.